Rendering a sequence uses one core: frames are read, rendered and written one after another. Users want a `--jobs` option so that several frames are in flight at once, and then put in place in frame order. Today the interrupt clean-up keeps track of only one partial file at a time. With several frames writing at once, an interrupt or kill signal could leave half-written partial files beside the outputs. Every partial file open at the moment of a signal should still be removed, however many frames are being written together.

Today the signal handler reads one fixed buffer, `g_partial`. The `PartialFile` constructor copies its path into that buffer when the path fits. The destructor and `MoveOverTarget` blank the buffer by zeroing its first byte. `RemovePartialAndExit` unlinks whatever path the buffer holds, restores the default disposition and re-raises the signal. This works only while one partial file exists at a time. With frames written in parallel, a second file overwrites the first file's path. Whichever file finishes first then blanks the buffer and hides the one still being written. Several threads also write the same buffer with no ordering against the handler.

The handler may only do async-signal-safe work. That rules out a mutex-guarded container, a `std::vector` and any allocation. So I am using a fixed table of path buffers with two atomic flags per slot. `g_taken` is claimed with a compare-exchange, so two threads never share a slot. The path is copied into the slot, and only then is `g_published` set. Withdrawing runs in the reverse order: unpublish first, then release the slot. The handler reads only published slots, so it never sees a half-copied path. I should probably confirm that `std::atomic<bool>` is lock-free on our targets.

The table size is `kMaxPartialFiles`, set to 64 in the header. The new `--jobs` option is range-checked against the same constant, so frames in flight never outnumber slots. If a path is too long, or no slot is free, `Publish` returns `kSlots`. The file is then left for the next run's stale-partial clean-up, as an over-long path was before. `Withdraw` ignores any out-of-range slot, which covers both `kSlots` and `kNoSlot`. `MoveOverTarget` withdraws its slot and resets `slot_` to `kNoSlot`. That way the destructor cannot release a slot another file has since claimed. A signal arriving between the rename and the withdraw only unlinks a path that no longer exists, which is harmless.

The header gains the constant and the `slot_` member. The render pipeline and the staged writes in other files build on this. Tests should open several partial files at once and raise a signal in a child process. All of those files should be gone afterwards, while targets already moved into place remain. A slot should be reusable after its file is destroyed. Opening more files than there are slots must still work, without throwing.